The tray icon's tooltip is fixed when the icon is added, and it can only hold the short tip of the first version of the notify record. The app now wants the tooltip to name the next reminder, with date, time, title and repeat description (for example "2026-12-08 09:00 站会 (每天)"). That text often runs past the old limit, so it needs the longer tip the shell supports. The tip also has to be changeable at any time without re-adding the icon or flickering it. Long tips must be cut cleanly, and setting the same tip again should send nothing to the shell.

Right now CTrayIcon sets record_.cbSize to NOTIFYICONDATAW_V1_SIZE in its constructor. The comment there calls that the original layout with a 64-character tip that every shell understands. The tip goes in through AddIcon, and the test for long tips checks cuts at 63 bytes. Nothing lets a caller replace the tip on an icon that is already up. The reminder summary needs both things: a tip that changes as the next reminder changes, and room for a title plus a repeat name like 每天.

I move the record to NOTIFYICONDATAW_V2_SIZE, which carries the 128-character szTip. I also add a SetTip(std::string_view) that widens the text, trims it to the size of szTip minus one, and sends a single NIM_MODIFY with uFlags set to NIF_TIP only. Limiting the flags means the icon and callback message are not sent again with the tip. I could reuse SetIcon's pattern or re-add the icon, but a tip-only modify is the smallest request and leaves the icon alone. If the trim leaves a lone high surrogate at the end, I drop it so the shell never shows half a character. If the wide text already equals record_.szTip, I return without sending anything, because the tip will probably be refreshed often.

There are some edge cases. SetTip can run before AddIcon. In that case the text is stored in the record, but nothing is sent while hwnd() is null or added_ is false. I clear the whole szTip buffer before copying so a shorter tip leaves no tail from the longer one. The existing test that expects NOTIFYICONDATAW_V1_SIZE in the add request now has to expect V2. The existing AddIcon truncation test still expects 63 bytes, so AddIcon's own limit probably stays as it is; that needs a look.

The new test pins down these points:
- An early SetTip sends nothing.
- After AddIcon, a GBK tip arrives as exactly one NIM_MODIFY, with NIF_TIP and the correct wide text.
- Repeating the same tip leaves the request count at two.
- A 200-character tip is cut to exactly 127 characters.